The table registry lacks entries for the time-list screen, the decisive-battle camp selection and the eastern-army daimyo state. Their tables are never registered, so they don't get the per-run memory-only lifecycle the other screen tables get. They should be registered like their neighbours.

The kTables array lists tables by name, with a start index and flags. Screen-local state such as map_gamen and bunkatu_bubun is marked kTableMemoryOnly, while siro_mark is kTableSaved. The jikoku_list, kessen_jin_sentaku and tougun_daimyou tables exist in other modules, but nothing registers them here, so whatever iterates kTables probably never allocates or resets them. I am adding three TABLE entries with index 0 and kTableMemoryOnly. They hold transient UI and battle-setup state, so saving them would bloat save data and could break compatibility. I am placing them before kassen so the battle-related tables sit together. I also need the headers cmdscreen/jikoku_list.h and flow/final_battle.h, which probably declare these tables, plus gfx/bitmap_load.h, which one of them probably depends on.

I still need to check that the TABLE macro's name resolution matches the symbols those headers declare. I also need to check that nothing relies on the index position of kassen or kousin_sinkou within kTables, since inserting entries shifts them. A test should enumerate the registry and confirm the three names appear with memory-only flags. It should also confirm they are excluded from save output.